The standup message picks the wrong "Yesterday". The program carries every open item forward to each new day it runs, including weekends and holidays when nobody works. Those untouched copies make Saturday or a holiday count as the last day worked, so Monday's standup reports an empty or meaningless yesterday. A second issue: if an item is ticked on its original day after it has been carried forward, the copy stays open and shows up again under Today or Blockers. Yesterday should be the last day real work happened, and items already done should not appear as open.

Today, `previousDayKey` takes the latest `dateAssigned` before the shown day that has any row in the project with a valid date key. It does not ask whether anything happened on that day. The carry-forward step copies each open item to the new day under an id ending in "_roll_" plus that day. So if the program runs over a weekend, Saturday and Sunday each hold copies of Friday's open items, and Sunday wins as "yesterday" even though nobody touched anything.

My fix is to only count days with real work when choosing yesterday. A row counts as work if it is completed, or if its id does not end with the carry mark followed by its own `dateAssigned`. A row created by hand that day counts. An untouched copy does not, unless someone ticked it, and ticking a copy is real work. I considered checking `dateCreated` against `dateAssigned`, since carried rows keep the original creation day. But a rescheduled item could look the same, and the id suffix is exactly what the carry step writes, so I match on that. Matching the suffix against the row's own date, rather than just looking for "_roll_" anywhere, still counts a copy that was later moved by hand to another day.

The second problem is ticking the original after the copy already exists. The copy stays open on later days and would be listed again under Today or as a live blocker. Before building the shown day's lists, I collect the ids of the project's completed rows dated before the shown day. Then, for each open row on the shown day, I walk its id back one "_roll_" segment at a time and check each ancestor against that set. If any ancestor is completed, the row is skipped. Checking every ancestor matters because the chain can be several copies long, for example a Friday original ticked late behind Saturday, Sunday and Monday copies. Because the check uses completion as it stands now, reopening the original brings the copy back. The loop condition `mark > 0` stops at the base id and never truncates to an empty string.

Edge cases to cover. A completed copy on a weekend day makes that day yesterday. A cleared blocker whose copy is still flagged must drop out of Blockers. A shown day left with nothing open should print "nothing".

The test helper builds ids as "id-N", which never carry the mark, so existing rows behave as before. I need to let an item name its own id so the tests can build realistic roll chains. I'll add an optional `id` to `Item`, after `project` so existing initializers still compile, and keep the priority counter going up whether or not an id is given.

The new rows should pin down the following:
- A weekend of untouched copies still yields Friday as yesterday, with the carried item listed under Today.
- A holiday where the program was opened but nothing was done gives the same result.
- A ticked copy on Saturday makes Saturday yesterday.
- An original ticked after one copy exists does not reappear under Today.
- An original ticked on Friday behind three copies leaves Today as "nothing".
- A blocker cleared on its original day after being carried leaves Yesterday, Today and Blockers all as "nothing".